Some lines in the source and test files run past the project's column limit. One is the one-line lambda `b` in `white_space_at`. Others are long test case entries and a long size check in file reading. Elsewhere, calls that would fit on one line are wrapped anyway, and one include block is out of order. The aim is a formatting-only pass so the files match the project's formatter settings and stay easy to review in diffs. Nothing about how the code behaves should change.

`white_space_at` returns the byte length of a white-space character that starts at `text[i]`, or 0. It covers ASCII space and the range 0x09–0x0D in one byte. It also matches multi-byte UTF-8 sequences for U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The helper lambda `b` reads the byte at offset k and returns 0 past the end. It sits on a single line that is too long. The trailing comments that name each code point are padded out to a far column to line up with the deeply indented U+2000 branch.

I'll put the lambda body on its own line. I'll break the U+2000 condition after `b(1) == 0x80 &&` so its alternatives nest under one opening parenthesis. The comments then align to the closer column the formatter chooses. I'm not going to restructure the checks into a lookup table, even though the repeated byte comparisons invite it. That would be a behavioural refactor hidden in a formatting pass. Every comparison, bound and return value stays identical, and the tokens are unchanged.

The same pass touches other files. Long test case entries and an ASSERT_TRUE call wrap, and previously wrapped calls that now fit are joined onto one line. The `<thread>`/`<sstream>` includes get sorted, and the oversize-file check in `read_dropped_file` splits its return onto a new line. No new test is needed. The existing tests should pass unchanged, and the edited files should now produce no changes when the formatter is run on them.